The grid tests pin down more than their names promise. The tool-tip test about whole values, their own lines and a length limit also fixes how integers and timestamps are formatted. The widest-rows tests also fix how NULL, text and binary are handled. Narrow them to what each test is about.

TheWholeValueWithItsOwnLinesUpToALimit runs a table of CellCase entries. Next to the binary cases, which show a hex string and an ellipsis past GridToolTipBytes, it has an "integer" case expecting "-42" and a "timestamp" case expecting "2024-02-29 13:45:10.250" from a UTC QDateTime. Neither has lines or a limit. They only fix a formatting choice, so any change to how numbers or dates are rendered would break a test whose name says nothing about them. The related widest-rows tests do the same. The floating-number test appends a NULL to a Doubles column. TextAndBinaryAreLeftToASample asserts that GridWidestRows returns empty for text and binary columns. That is a statement about what the function chooses not to do, and it probably gets in the way if those kinds gain handling later.

I prefer dropping these cases to rewriting their expectations, since any new expectation would still pin behaviour these tests aren't meant to define. I should check whether formatting of integers and timestamps in tool tips is covered somewhere else. NULL stays covered in DecimalsByTheLengthOfTheirDigits, which still expects three rows: the NULL and both long ones. The remaining cases should still check the full value, line breaks, and the truncation with its ellipsis.